The program looks for its shipped support files directly beside the executable. These are the language library, the help pages and the "no browser" page. In installs where those files live somewhere else, the command-line checker fails with the missing-language-library error, and the desktop cannot find help pages. Every entry point should find the support files wherever the install puts them.

Right now the command-line checker's SettingsFor passes QCoreApplication::applicationDirPath() straight to LoadLanguageLibrary. If that fails, it throws kLanguageLibraryMissing. The desktop main, the online help form and ShowNoBrowserPage make the same assumption that support files sit next to the binary. That breaks in layouts where the binary and its data are in separate directories. I could patch each caller with its own relative path. Instead I'll put the rule in one helper, ProgramFilesDir, in core, and have every site pass the executable directory through it. That way the CLI and the desktop always resolve the same place.

The helper should probably fall back to the executable directory when no separate data directory exists, so that running from a build tree keeps working. The language library lookup in the CLI, the desktop main form's program dir, the help form's m_programDir and the noff.htm lookup all have to change together. A test should pin down what ProgramFilesDir returns for a flat layout and for a split layout. It should also check that the CLI still throws kLanguageLibraryMissing when the library is truly absent.